Asking the server why an order was refused yields nothing today. A client that requests the description of a rejected order never receives the OrderErrorDescription event carrying the order number and the server's text, so it cannot show users why the order failed. The event should fire with the number and the reason as readable text, Cyrillic messages included.

Right now NativeGetOrderDescListener::OnDescription has an empty body. The request goes out and the data server answers, but the description is thrown away and no client ever hears of it. Only OnError does anything, and it fires Disconnected, as every listener error does. I'll fill OnDescription in the same style as the other listeners. It runs inside RunListener, returns early when Current() is false, formats description.orderNo as a decimal string, turns the text into a BSTR through FieldText so CP1251 bytes come out as proper UTF-16, and then calls Fire_OrderErrorDescription. That needs the order_records header for JOrderErrorDescr.

The test should pin down the round trip. It sets a CP1251 "Отклонено" error on order 555001 and describes " 555001" with a leading space. It expects one event with "555001" and the raw text, and a sink argument that decodes to u"Отклонено". The test also records something I'm leaving as it is. The number is not checked, so "abc" asks for order 0, the server has no description for it and answers with an error, and that disconnects. So the test checks the Disconnected event and the exact request targets, orderno=555001 and orderno=0.